Lists and maps that Bindings hands out for callers to fill each carry a cleanup record in the arena. Tearing the bindings down then walks every one of them just to run destructors that release nothing. Teardown should skip that per-object work and still free any map lookup index that was built.

Right now Bindings::new_list and new_map go through jinja::new_list and jinja::new_map. Those probably register the object for destruction, so the arena later runs ListObj and MapObj destructors over storage it already owns. Anything stored inside these containers is made through Bindings and holds nothing counted, so those destructors do nothing useful. The exception is the index that settle() builds through build_index. That index lives outside the arena. I'll build the objects with make_unmanaged and point their items and entries at the arena with use_arena. The index then needs its own owner: Bindings gets a destructor that resets each recorded map's index. I'll record only maps whose entry count exceeds MapObj::kLinearEntries, and I call build_index only for those.

The header comment on new_list and new_map must warn callers that whatever goes into these containers has to come from Bindings too, because their destructors never run. In settle() I reserve room in indexed_ before building the index. If that allocation fails, no index exists yet, so nothing is left unowned.

A test should settle a map above kLinearEntries, destroy the Bindings, and confirm under a leak checker that the index is released. A second map at or below the threshold should build no index and not end up in indexed_.